The reinforced-concrete tests still choose material laws with bare integer codes. A concrete law is picked as 0, 1, 4 or 5. Steel is built as `eurocode_steel(500, 1.15, true/false)`, and strands as `eurocode_strand(1640, 1860, 1.1, 0)`. The engine now selects concrete laws, tendon laws, strand types and ductility classes by name, so these tests no longer describe what they build and may stop compiling.

The tests should pick each law and material by its name. They should build the same materials as before, and every expected number and failure message should stay as it is.

Today these tests pass a small integer wherever a law is meant. `rc_fixtures::concrete(30, 4)` means the linear service law and `concrete(30, 5)` the no-tension service law. The closed-form bending case stores `std::uint8_t law` and iterates over 0 and 1, which stand for parabola-rectangle and the rectangular block. Steel comes from `eurocode_steel(500, 1.15, flag)` and strands from `eurocode_strand(1640, 1860, 1.1, 0)`. The binding code that accompanies this work builds steel as `eurocode_steel(f_yk, gamma_s, ductility, hardening)` and strands as `eurocode_strand(f_p01k, f_pk, gamma_p, type, law)`. So the old call shapes here are probably wrong now, and in any case the numbers say nothing to a reader.

The cause is that the engine moved from codes to enumerations (`ConcreteLaw`, `TendonLaw`, a ductility class and a strand type), and these tests were not brought along. I will map each code to its name: 0 to `ConcreteLaw::ParabolaRectangle`, 1 to `RectangularBlock`, 4 to `ServiceLinear` and 5 to `ServiceNoTension`. The `Case` struct will hold a `ConcreteLaw`, and the `block` helper in the resultants tests will take one, defaulting to `ParabolaRectangle` as it defaulted to 0. For strands, old law 0 becomes the default of `rc_fixtures::strand()`, and old law 1 becomes `TendonLaw::InclinedBranch`.

One alternative the code invites is `static_cast<ConcreteLaw>(4)`, which keeps the magic numbers and only hides them. Another is to spell out the full `eurocode_steel(500, 1.15, <class>, <hardening>)` at every call site, which repeats the grade and factor many times across several test files. I would rather route steel and strand through `rc_fixtures::steel(bool)` and `rc_fixtures::strand(law)`, so the reference grades live in one place next to `concrete` and `beam`. I still need to confirm that those fixtures keep f_yk 500 with γ_s 1.15, and 1640/1860 with γ_p 1.1. I also need to confirm that the boolean passed to `steel(...)` means what the old third argument meant, probably the hardening branch. If any of that drifted, the closed forms and the pivot checks would fail for the wrong reason.

The usable-strain test sets `eps_ud = 0.01` and `explicit_eps_ud = true` by hand on a mutable steel. I will replace that with `steel_with_eps_ud(rc_fixtures::steel(), 0.01)` held as a const value. This only preserves behaviour if the helper sets the explicit flag as well as the value. Otherwise the solver might fall back to a derived limit, and the check that `eps0 + chi_y*50` equals 0.01 would break. That needs a look before I rely on it. `rc_fixtures::beam` must also accept a `ConcreteLaw` followed by a steel.

The same substitutions are needed elsewhere. The model and net-section tests, the symmetry test, and the `push_bars` helper all build steel and strands the old way. The resultants tests that call `block(4)`, `block(5)` or `concrete(30, 4)` also need updating. None of the physics should move. I will leave the numbers alone: the single-correction iteration count, the axial-strain tolerance, the 17/21 and 99/238 stress-block factors, and the exact failure strings.

So the tests pin down that named selection reproduces the old materials exactly. The linear law still converges in one iteration. The no-tension law still cannot bracket a tensile target and still yields an all-zero tangent in tension. Both stress blocks still match their closed forms, and the quarter-turned section still gives the same capacity. Tendons without prestress still change only depths, and the cycling bar case still reports the same non-convergence message. If any of these moves, a fixture default or a mapping is wrong, not the engine.